Name hashing is awkward today. A folder name has to go through an optional "no extension" argument. Every caller that hashes a file name repeats its own split at the last dot. The test archive builder even splits folder names at a dot, so a folder like "foo.bar" gets the wrong hash. I want one clear way to hash a full file name and one clear way to hash a folder name, both usable without pulling in the name index.

Today `computeNameHash` takes an optional extension. When it is nullopt, bytes 4..7 hold only the span hash of the base name and no extension marks are added. An empty extension would give the same result. `hashSpan` returns 0 for an empty span, so the sum is unchanged. The table loop adds marks only on a match, and an empty string probably matches no entry in `kExtensionTable`, which I still need to check. So the optional adds nothing, and I make the parameter a plain `string_view`, where empty means a folder name.

The split at the last dot lives in the name index, yet three places hash full file names with it: `NameScan::take`, the test helper `hashOfName`, and the generator tool. The tool includes the name index only to get `splitAtLastDot`. I move `SplitName` and `splitAtLastDot` into the name hash code and add `hashFileName`, which splits and then hashes, so each of those callers makes one call.

The test builder also runs folder names through the file splitter. That is wrong for a folder name containing a dot. It should hash the whole name with an empty extension.

Tests should pin down that an empty extension matches the old nullopt result. They should check that a dotted folder name is hashed whole. They should cover a name with no dot, a leading dot and several dots, with the extension keeping its dot.